When a remote playlist download fails, the extra connection check only runs if the error is exactly a generic stream failure. Other vague failures skip it and surface an unhelpful reason. The playlist download should treat vague errors the same way an entry's source does.

Right now the bus error handler in RemotePlaylistFetch::Impl parses the GError and starts a ConnectionProbe only when g_error_matches reports GST_STREAM_ERROR / GST_STREAM_ERROR_FAILED and ConnectionProbe::appliesTo accepts the URL's scheme. That hard-codes one shape of "souphttpsrc could not connect". The handling of an entry's source probably has its own idea of which errors are vague. The two drift apart, and a failure that is probed during playback is reported raw during a playlist fetch.

Rather than widening the inline check here, I'll call the shared predicate BusMessages::vague and keep the scheme gate unchanged. The predicate has to tolerate a null error, because ErrorPtr can be empty; I still need to confirm that. The fallback reason "download failed" and the teardown of busWatch and pipeline before probing stay as they are. A test should check that a generic stream failure over http still triggers the probe, that a specific error does not, and that a null error does not crash.